When typing the numbers for a system, the input box asks with no text, so the user cannot tell which number is being asked. The window also does not show the numbers typed so far. A printed system starts with no heading, so the printout lacks its sizes, the numbers played and the draw used for the win check. Each box should say which number it asks out of how many. The window should show each number as soon as it is taken. The printout should open with that heading.

Today CaricaMatriceConNumeri asks every number with an empty prompt under the title "IMMETTI I NUMERI ". The `aggiorna` callback runs only once, before the first number. So the label in the window stays at its empty heading until the whole list is typed. I want the prompt to read "NUMERO p DI Q" and `aggiorna` to run again after each accepted number, once it is appended to `schermo.numeri`. A rejected out-of-range number or a cancel does not call it, since nothing new was taken. The header comment has to describe both behaviours.

For printing, when `presenti.stampaAttiva` is on I write a heading into the document before the columns and comments. The heading has the sizes and the sorted, deduplicated numbers played. If a draw is chosen, it also gives the draw's date and numbers. The header should say this too.

A test should capture the label text at each prompt and pin the box text, for example "NUMERO 4 DI 10".